The KeyValues reader tests turn a parsed tree into one line per entry through a helper private to that test file. Other tests, probably those for the Steam library and manifest reading now being split out, need the same rendering. Make it shareable so all tests use one format.

Today the test file has its own recursive Flatten. It writes each leaf as path/key=value and each block as path/key{, then descends into the block with key/ added to the path, and writes no closing line. Flat wraps it around ReadKeyValues. Tests for the Steam reading that is moving into SteamLibraries, SteamManifestFiles and ReadSteamAppManifestFile will probably want to describe KeyValues trees the same way. A second copy of Flatten could drift from this one, so I am moving it into support/FlatKeyValues.h as FlatKeyValues, taking a KeyValues and returning the string.

Flat stays as a one-line wrapper, so every ReadCase expectation is left as it is. The shared version must produce exactly the same output: the same prefixing, the same open-only block marker, and a newline after every entry. The existing read cases passing unchanged is what pins that down. I still need to check that the test build target compiles and links the new support source, and that nothing else in this file depended on the removed Flatten.